In the options group of the main window, the check boxes widen to fit their captions when the system font is wider than the design font, but they keep their designed left positions. With such a font, a widened box in the first column can run into the box beside it, and "parse junctions" can run into "ignore errors", so captions overlap or get clipped. Each column should shift right just enough to clear the widest box to its left. The panel's minimum width must still stop narrowing where the "ignore errors" box really ends.

Today each option check box goes through PlaceCheckBox. It measures the caption with TextWidthInControl, adds the check mark width from SM_CXMENUCHECK and a scaled 8 pixels of slack, and uses the larger of that and the scaled design width. The left edge always comes from the design: 12 for the first column, 180 for the second, and kIgnoreErrorsLeft for "ignore errors". So widening only ever grows a box to the right, and nothing stops it from growing over the box next to it.

That is the cause. With a wide enough font, CB_CopySubs or CB_Overwrite, which start at 12, reach past 180 and cover CB_ParseJunctions or CB_OverwriteRO. CB_ParseJunctions can in turn reach past kIgnoreErrorsLeft and cover CB_IgnoreErrors. Each box is sized correctly on its own, but the layout as a whole is wrong.

I will split the measuring from the placing. A small helper returns the width a box needs, and Layout works out the columns from those widths. Column one stays at 12. Column two is the larger of its designed 180 and the end of the wider of the two column-one boxes plus a scaled 4-pixel gap. I use the wider of the two because CopySubs and Overwrite share that column. Column three depends only on column two and CB_ParseJunctions, because row two has no third box. I take the max with the design position so nothing moves at the design font and the usual look stays the same. Keeping PlaceCheckBox and adding offsets to it would still place each box on its own, so I would rather compute all the columns in one place.

Moving "ignore errors" breaks an assumption in Panel2ConstrainedResize. It adds the box's width to Scale(kIgnoreErrorsLeft), which is only right while the box sits at its designed left. What I need instead is where the box really ends within its group. GetWindowRect gives screen coordinates, so I map them into the form's client area with MapWindowPoints. Then I subtract the group's left offset, Scale(kJobBorder), which is probably the same border Layout uses for options.x. Next I take the max with the scaled design right edge, kIgnoreErrorsLeft plus kIgnoreErrorsWidth, and add the same scaled 10-pixel margin as before. This reads the box's live position, so it relies on Layout having run first. That was already true when it read the width.

Some edge cases need care. If the font is narrower than the design font, every max falls back to the design values. If only row two is wide, column two still moves, because both rows share it. I keep the same 17-pixel height and rows 20 and 40 as before. I will keep the comment on the resize handler accurate, since the box may now be both further right and wider.

The existing test for narrowing has to change, because its expected value assumed a fixed left. It should expect the max of Scale(445) and the box's client right minus the scaled border, plus Scale(10). It should keep the lower bound of Scale(455), which is 340 + 105 + 10 at 96 dpi. A useful extra test would check that no two option boxes in the same row overlap after Layout, whatever the font.